When the client restarts and finds a saved reserved hold, it always resumes holding the computer. If that hold is for a planned reservation the server has since deleted, the computer stays locked for a reservation that no longer exists. The deletion may have happened while a staff session held the machine or while the daemon was down. Whoever comes next is kept off the machine for no reason. A restart should give up such a hold with no session and no record. Holds whose time has already run out, and queued holds, should behave as they do now.

Today `CSession::Recover` handles a saved reserved state the same way every time. It sets `mState` to the reserved state, starts the stopwatch offset by the seconds since `reservation.mStartTime`, and returns true. It never asks whether the reservation still exists. Nothing saves while a staff session holds the computer, and nothing happens while the daemon is down. A server-side deletion in those windows leaves a stale hold file that is resumed without question.

The planned list can answer the question, so I am adding `IsPlannedReservationListed` to `RVReservationLookups`. `CReservationManager` forwards it to the planned reservation manager, which is backed by a `Contains` on the scheduled list. I call it only after the stopwatch is started. That way `mState->IsExpired()` reflects the elapsed time.

There are three cases I want to settle. A hold that has already expired should be completed and recorded like any expired hold, so it is kept. A hold whose start is still ahead, with a negative offset, and which is missing from the list is dropped. Queued holds are skipped entirely, because the queued-patron request only names the next patron and cannot check the held one; their own time-out ends them within minutes. When I drop a hold, I log an info line, call `mSessionData.Clear()` and return false. Nobody is owed a record.

The fake lookups need a settable listed set. Until a test sets it, every id counts as listed, so existing tests keep passing. The fake also counts the next reservation as listed. A table test should cover five cases: listed, deleted, deleted-ahead, deleted-but-expired, and queued. For each it should check the return value, the log text, the reservation id and the saved state name.